The main reader window class does too much. Besides wiring the parts together, it owns all of the page layout: fitting lines, pagination, the resize debounce timer, the paragraph wrap state, font changes, margins, full screen, keeping the page area steady while the contents panel docks, and the window bounds saved on close. It also implements a fitting host interface mostly by forwarding to the records and contents parts. I want that layout work to live in its own part, like the records and contents parts already do, so the window only wires things together. Menu, key and loading behaviour must stay the same.

Right now TForm1 holds the paragraph wrap (wrap_), the resize QTimer (resizeTimer_), the last worked page size, and the full-screen bookkeeping. It implements the FitHost interface through clearSections, createToc, clearToc, showPages and writeBookRecord, most of which just forward to contents_ or records_. A whole family of private layout methods sits on it: applyPageFont, fitLines, repaginate, relayoutAfterResize, recomputeLinesPerPage, layoutOptions, closeBounds, changeFontSize, changeFont, keepPageAreaWhileDocking, widenLeftWithinScreen and more. They are spread over separate layout, window and options source files. The constructor sets up the 100 ms single-shot resize timer inline. The lambda on PageArea::resized either starts that timer when a book is open or recomputes lines per page right away.

The trouble is structural. The window is a god object, and the FitHost indirection exists only because the fitting code had nowhere else to reach the records and contents parts. The records and contents parts already show the pattern I want: a QObject part built from the shared context with references to its collaborators, giving signals back for caption updates. So I'll add a LayoutPart built from *context_ and *records_. It owns the wrap, the timer and the layout state, exposes pagesResized as a slot, and emits captionNeeded, which I connect to UpdateCaption. TForm1 then drops FitHost entirely. The forwarding overrides disappear, and bookClosed calls contents_->clearSections() directly.

Another route would be to keep FitHost and have the window implement it on the part's behalf. But that keeps the window in the loop for calls it doesn't care about, so the part should talk to records and contents itself. That adds an ordering problem. contents_ is created later in setUpContents, after the layout part exists, and ContentsPart takes the resize timer by reference. So the part must expose resizeTimer() and accept setContents(*contents_) after construction. Until then it has no contents panel, and anything in it that touches contents has to cope with that gap. The constructor calls applyPageFont and recomputeLinesPerPage before setUpContents runs, so those paths must not assume contents is set.

Public commands on TForm1 stay as they are: FullScreen, ApplyMarginsClick, ChangeMarginsClick, isFullScreenOn and flushPendingRelayout. They become thin forwarders, because the menus, the options part and probably other callers use them by those names. isFullScreenOn can no longer be inline in the header, since fullScreen_ moves. The ToggleFullScreen command now asks the part for its state. The page text lambdas for pages_->setLines and contents_->lineText now go through layout_->displayLine, since book_ stays on the window but wrap_ does not. The part therefore needs access to the book, probably through the context.

Everything else that called the old helpers has to move with them: firstFileLoaded, layOutBook, bookClosed, loadRecord, startupOpen, the font commands in runCommand, AnpassenClick and closeEvent's SaveWindowBounds. The options code loses generalOptionChanged, controlOptionChanged and leftOptions from the window, so the options wiring has to point at the part instead. The header comment there should say so. The docking slot on dockedShownChanged now connects straight to the part.

For tests, I want to check that a resize with a book open still triggers only one relayout after the timer fires, and that without a book it recomputes lines per page immediately. Toggling full screen twice should restore the earlier bounds. Docking the contents panel should keep the page area's size. Closing should save the same bounds as before. Larger and smaller font, and next and previous font, should still refit and update the caption through captionNeeded.